The two line handlers, merge_line and search_line, each repeat the same logic once a run has been matched, or failed to match, against an existing particle. That logic continues the particle, or else starts a new one, gives it the next queue rank, and records it on the line. Both copies have to stay identical, including the rule that a run is dropped when the particle pool is full. That is easy to break. I want that behaviour to live in one place, with no change to how either handler decodes.

Both loops end with the same step. If a particle was found, continue_particle extends it with the run. If not, start_particle tries to open one, and if that returns null because the pool is full, the run is skipped with a continue. Otherwise the new particle gets next_rank, which is then incremented. Either way the particle is added to `now`. merge_line finds its particle through the best-overlap search over the previous line, after first setting the taken bit. search_line finds its particle through find_continued. Only that lookup differs between the two. The tail is copied, so a fix to ranking or to full-pool handling has to be made twice.

I'll pull the tail out into a small file-scope helper. It takes the particle pointer, which may be null, plus the context, queue, y, segment, a reference to next_rank, and the TouchedLine. The early continue turns into an early return from the helper. That is equivalent, because in both loops nothing after the tail runs for that iteration. In merge_line, the taken bit must still be set before the call, inside the best >= 0 branch, and p must stay null when no candidate matched. next_rank has to be passed by reference, or ranks would stop advancing between runs. I'm not folding the lookup itself into the helper, because the two lookups really are different.

A test should check that ranks stay consecutive across new particles in both paths. It should also check that continued particles keep their rank, and that a full pool drops the run without adding anything to `now`.